When a secure page has a certificate problem, such as a self-signed or expired certificate or a name mismatch, the browser currently just fails the connection. Nobody is asked whether to trust the host. Authorities the user keeps in the browser's certificates directory are never installed, so importing or deleting one in the settings dialog's Security tab has no effect. I want certificate errors to reach the trusted-hosts prompt. I want the directory's authorities in use from startup, and again after each settings dialog. Trusted-host decisions should follow private browsing and be cleaned up when the browser exits.

Right now the constructor's step 12 is only a placeholder comment, and nothing listens to the shared network access manager's sslErrors signal at the browser level. Any reply with certificate errors probably ends as a failed load without the user being asked. The destructor and privateBrowsing() also hold placeholder comments where the trusted hosts manager belongs. Nothing reads Paths::certificatesDirectory(), so the authorities kept there are never installed.

I will create a CaCertificateStore from that directory in step 12 and keep it as a unique_ptr member, with a certificateStore() getter so other code can reach it. I will also connect sslErrors to a lambda that passes the reply, the errors and graphicsScene_ to TrustedHostsManager::instance(). The code suggests routing these errors through the password manager, but it does not forward them yet, so the browser object does it for now. WebPage will also connect its own sslErrors slot to record problems for the error page, so several slots see the same reply. The manager has to decide each reply's errors only once, no matter how many slots forward them. I will note that in the comment so nobody adds a guard at each call site.

To pick up certificates changed in the Security tab, I am adding a public reloadCertificates() slot that calls the store's load() on the directory again. I call it at the end of settingsButtonPushed(), outside the accepted-dialog branch. Imports and deletions probably happen inside the tab itself, so the store should reload even if the dialog is not accepted. The header comment will say that an empty directory keeps the system's authorities. I still need to check that load() behaves that way. privateBrowsing() will call TrustedHostsManager::privateBrowsing(state) next to the cookie jar, so trust given during a private session follows the same mode. The destructor will call TrustedHostsManager::shutdown(true) after the shared manager is deleted. I should check that shutdown does not need that manager still alive.

A test should check four things. A reply with SSL errors must reach the manager and produce one decision, even with WebPage's slot also connected. Closing the settings dialog must trigger a reload of the directory. Toggling private browsing must reach the manager. Destroying the browser object must shut the manager down without touching freed objects.